The CDX tests that read foreign index files (rooms.cdx and the FoxPro calls.CDX set) assume a checkout of third-party fixtures under the configured fixtures directory. When those files are missing, the tests fail instead of saying why. The same holds for the other foreign-fixture suites. Builds without the fixtures should still pass the rest of the test run, with these tests reported as skipped. When the fixtures are present, the tests should run exactly as they do now.

The three CdxForeign tests build paths from fixtures(), which returns QRV_FIXTURES_DIR. They then go straight into dbf_structure or CdxFile::open on those files. If the directory holds no foreign fixtures, each test fails on an error that has nothing to do with CDX behaviour. The suites that read dbf files through a Workspace, such as Foreign, ForeignSummary and ForeignOrders, have the same dependency and need the same treatment. I want one shared check in a test header that every suite includes. That way the rule for "fixtures available" lives in a single place and isn't copied into each file.

The check has to be a macro, not a helper function called at the top of each test. A GoogleTest skip only ends the test when it returns from the test body itself; inside a helper it would return from the helper and the test would carry on into the missing files. So each affected test opens with the macro as its first statement, before any path is touched. The macro probably tests for something under the fixtures directory and skips with a message. Its exact condition still needs a look so it matches what the suites actually read. The local fixtures() helper can stay. What to check: with the fixtures absent, these tests report as skipped rather than failed. With the fixtures present, every tag still walks as the independent reader prints it, the tag directory still keeps creation order and FOR conditions, and seeking in ROOMNAME still behaves the same.